The Win32 window host is a bare shell. Its window class uses the default window procedure, so the owner never hears when the window is resized, moved, focused or destroyed. That means the web view that is about to live inside it cannot follow the window's size or shut down cleanly. Borderless windows also lose the system drop shadow. The window shows no application icon. Dragging a borderless window starts the system move loop without telling it where the pointer is. The host should report these events, keep the shadow, accept an icon and drag correctly.

Right now `registrar_classe` registers the class with `DefWindowProcW` as its procedure, and `criar` passes no creation parameter. Nothing links an HWND back to its `JanelaWin32`, so no message can reach our code. That was enough while the host only offered window operations. Now a WebView2 controller has to sit in the client area. It must resize when the window does, reposition when it moves, take focus when the window gets it, and close while the HWND still exists.

I'll give the class a static `procedimento` and pass `janela.get()` as the create parameter. On `WM_NCCREATE` I store that pointer in `GWLP_USERDATA`, and every later message reads it back. Messages that arrive before the pointer is stored, or after it is cleared, go to `DefWindowProcW`. The owner installs an `Eventos` struct of `std::function`s through `definir_eventos`. That beats subclassing with `SetWindowSubclass` or having the web view hook the HWND itself, because the window stays the one place that knows its own lifecycle. The procedure takes a function pointer, so `registrar_classe` takes it as a parameter. The class is still registered only once behind a static, and since only `procedimento` is ever passed, that is fine.

`WM_DESTROY` needs care. I move `destruida` out, clear `eventos_` so no stray `WM_SIZE` reaches half-torn-down owners, and then call it while the handle is still valid, as the header promises. After that I null `janela_` and clear the user data. The destructor also clears `eventos_` before `DestroyWindow`. Otherwise `WM_DESTROY` would call back into an owner while the `JanelaWin32` is mid-destruction. In `destruir`, `janela_` is null by the time `DestroyWindow` returns, because `WM_DESTROY` has already nulled it. So I copy it into a local first, and the plain nulling afterwards stays harmless. `WM_DPICHANGED` applies the rectangle the system suggests, which keeps the logical size when the window crosses monitors. `WM_SETFOCUS` returns 0 after notifying. `WM_SIZE` and `WM_MOVE` fall through to the default procedure.

For borderless windows, the `WS_POPUP` style costs us the shadow. I set the DWM non-client rendering policy to enabled and extend the frame into the client area by one pixel on each side. That brings the shadow back without drawing a visible frame. It only happens when `decoracoes` is false.

The icon arrives as RGBA. `icone_de` builds a top-down 32-bit `BITMAPV5HEADER` DIB section with explicit masks and swaps the bytes into BGRA order. It pairs that with an all-zero 1-bit mask whose rows are padded to 16 bits (word-aligned, as `CreateBitmap` wants), so transparency comes from the alpha channel. It then calls `CreateIconIndirect`. It rejects non-positive sizes and buffers shorter than width×height×4, and it deletes both bitmaps whatever happens. The window owns the `HICON` through a `unique_ptr` with `DestroyIcon`, and one handle serves as both `ICON_BIG` and `ICON_SMALL`. `criar` gains an optional icon that defaults to none, so existing callers keep compiling.

Last, `iniciar_arraste` posts `WM_NCLBUTTONDOWN` with an lParam of 0, so the move loop thinks the press happened at screen origin. I'll pass the current cursor position instead.

Tests should check that `icone_de` returns null for zero or negative sizes and short buffers, and a handle for a valid 1×1 image. They should check that resizing, moving and focusing a window fire the matching callbacks. They should check that `destruir` fires `destruida` exactly once with `hwnd()` still valid inside the callback, and leaves `hwnd()` null afterwards. And they should check that destroying the object fires no callback.